The tool server benchmark's pass/fail accounting is inconsistent. Numeric targets print a "met"/"NOT met" line, but the checks that every call succeeded (end-to-end calls, the 64 concurrent first calls, per-client HTTP runs, the idle-connection runs) quietly bump a counter and print nothing. A reader of the output cannot tell which check failed, and the final "N targets not met" line does not match what is printed above it. Every check should print a labelled verdict line, and the summary should be reported the same way the other benchmarks report theirs.

Right now the benchmark keeps a file-scope `int missed`. The `target` helper compares a value against a limit, increments `missed` when the target fails, and prints a line that ends in "met" or "NOT met". Apart from that, several places increment `missed` directly when a run had failures: `tool.failures` or `direct.failures` in `endToEnd`, `succeeded.load() != kBurst` for the concurrent burst, `http.failures` in the per-client loop, and `held != 1000 || with.failures != 0` and `with.failures != 0` in the two idle runs. None of these print anything. `main` finishes by printing "%d target%s not met" and returns 1 if `missed` is nonzero.

The result is output in which a nonzero count can match no "NOT met" line at all. Those silent bumps are the cause. A run whose calls failed has measured nothing, so it really is a missed target, and it needs its own visible line.

I want one place to own the count and the wording. There is probably a shared `velto::bench::Verdicts` in `bench_verdicts.hpp` that the other benchmarks use. It is called with a bool, returns the verdict text and records any miss, and it provides `printSummary` and `missed()`. I still need to check that header for the exact signatures, in particular that `operator()` returns a `const char*` that works with `%s`. Using it in `target` and in a new local `allSucceeded(what, ok)` helper means each success check prints a line in the same `%-44s` column as the targets. An alternative is to keep the int and add printf calls at every site. That repeats the "met"/"NOT met" strings and leaves this benchmark's summary format different from the rest, so I prefer the shared type.

The conditions have to be inverted carefully, because they currently say "failed" and must now say "ok". `tool.failures != 0 || direct.failures != 0` becomes `tool.failures == 0 && direct.failures == 0`. `held != 1000 || with.failures != 0` becomes `held == 1000 && with.failures == 0`. The burst check becomes `succeeded.load() == kBurst`. In the default-cap idle run I keep the success line before the p50 target, where the old increment sat, so the order of output stays stable. The labels must fit the 44-character column.

At the end, `verdict.printSummary("tool_server_bench")` replaces the hand-written summary line, and the exit code comes from `verdict.missed() == 0`, so CI still sees 1 whenever anything failed. I should confirm that `printSummary` prints a count equivalent to the old line if any script parses it. The `Verdicts` object stays at namespace scope, so both `endToEnd` and `main` share it.

For testing, the check I care about is that the number of "NOT met" lines equals the missed count in the summary, and that the exit code is nonzero exactly when the count is nonzero. To exercise the failure path, I can force failures, for example by making the fake Jamf server reject token requests so that the burst succeeds fewer than 64 times. Then a "every concurrent first call succeeded ... NOT met" line should appear and be counted once.